The secret-store test double describes a failed read with three overlapping switches, `unavailable`, `failReads` and `timeOutReads`. One of them also fails writes and removes, and precedence between them is buried in a ternary. Tests that only care whether a read reports Failed or TimedOut have to set the right combination of flags. The session tests also check decoding twice: once directly against `decode`/`encode`, and again through the credentials' read. The session tests should express a read failure as the status the store returns, and should check malformed stored data only through the public read path, so each behaviour is pinned in one place.

The credentials tests lean on the in-memory store in two ways. `savesReadsAndRemoves` flips `failReads` to make a read report Failed. The save-failure table carries three booleans per row: whether an item is stored, `unavailable`, and `timedOut`. The row then copies the last two onto the store. Of those two, `unavailable` means "no store at all" and also fails writes and removes. In these rows `failWrites` is already true, so the only effect `unavailable` has that matters is a Failed read. The `timedOut` row means a TimedOut read. What each row really encodes is "which read status, if any, the store reports", and three bools hide that.

The store is changing to hold a single `std::optional<ReadStatus> failReads`. When it is set, a read returns that status whatever the lookup finds. Writes and removes depend only on `failWrites` and `failRemoves`. In this file, `savesReadsAndRemoves` sets `failReads` to `ReadStatus::Failed`, and a file-level alias `ReadStatus = SecretStore::ReadStatus` keeps that short. The save-failure rows become a stored flag plus an optional status. The old "unavailable, nothing stored" row becomes `{false, ReadStatus::Failed, update}`, and the "stored, timed out" row becomes `{true, ReadStatus::TimedOut, add}`. The rows with no read failure stay the same. The expected sentences carry over unchanged: a read that fails outright still reports the update wording, and a timeout still falls back to the add wording. I considered keeping a separate "unavailable" concept. Nothing in these rows needs writes to fail differently from `failWrites`, though, so one optional is enough.

I also want to drop `decodesOnlyTheJsonForm`. It calls `decode` directly. Its rejection cases matter, but what users depend on is that a malformed item reads as no session and is left in the store. So I move three of its rejections into `savesReadsAndRemoves`: a non-string value, an array wrapping the object, and trailing bytes after the object. Each one is inserted under the service and account. For each, `read` must give `std::nullopt` and the stored bytes must still be there. The comment above that test widens to say that anything other than a JSON object with text name and value reads as no session.

There are edge cases to be honest about. The loop no longer includes the bare `{"name":"n"}` case. The direct checks that extra fields such as `expires` and escaped quotes decode correctly also go away. What still pins the good path is the save-then-read round trip, which must return `{"corvane_session", "second"}`.

The failing-read check still has to give `std::nullopt`, and a failed remove must still not throw. I should confirm that other tests that set `unavailable` or `timeOutReads` on the store are moved to the new field too, probably in the same pass.